The Orders button in the main window opens an empty placeholder, and so does the order detail screen. Users need a real order list they can open to a single order's details and return from. The list should show current data each time Orders is opened.

Right now buildPageStack fills the order list and order detail slots with the generic placeholder helper, so both are bare QWidgets holding nothing but an object name. onOrderBtnClicked only switches the stack to PageIndex::OrderList under NavEntry::Orders. I want real pages there, so the members become typed as OrderPage and OrderDetailPage. MainWindow needs access to their own methods, and a plain QWidget pointer would force casts everywhere. Building and wiring them goes into separate factory methods, addOrderPage and addOrderDetailPage, in a mainwindoworders.cpp. That follows how the inspection page has its own file and keeps mainwindow.cpp small. It also gives a place for the handlers that open one customer's detail and go back.

Because the page outlives each visit, stale data is the obvious edge case. So the click handler calls reloadOrders before showing the page, rather than loading once at construction. A test should check that clicking Orders reloads the list and then lands on OrderList. It should also check that asking for details by customer id switches to the detail page, and that going back returns to the list. The header needs forward declarations, and mainwindow.cpp needs the records/orderpage.h include.